The headless runner has a test showing that a typed Simons' BASIC program runs. Nothing yet checks that Simons' BASIC hi-res graphics commands actually reach the PNG the runner writes. A regression in bitmap mode, in the border offset of the saved image, or in how drawing lands on screen could go unnoticed. I want a test that types a short HIRES program through the runner and compares the 320×200 graphics area of the PNG, pixel by pixel, against an image worked out independently. It should cover filled blocks, lines, painted rectangles, rotated DRAW shapes, XOR plotting and off-screen plots.

Right now the HeadlessMachine tests go as far as SimonsBasicRunsATypedProgram. That one proves the cartridge starts and a typed program runs. It says nothing about graphics. The runner can already take --simons-basic, --warp, --frames, --png and --type, and test helpers such as png_pixels exist. So what is missing is a test that ties all of these together. The commands I want to pin are HIRES, BLOCK, LINE, REC, PAINT, ROT, DRAW and PLOT. Between them they exercise most of the drawing paths in the interpreter and then the VIC's bitmap rendering into the saved image.

I build the expected bitmap in the test, point by point, rather than storing a reference PNG. A stored golden image would hide the reasoning behind each pixel, and it would quietly absorb any bug present when it was captured. For the line I step a Bresenham-style error term from (150,60) toward (100,20), with both endpoints included. That is the kind of stepping Simons' LINE probably does, and I still need to confirm the exact tie-breaking against the ROM. The REC followed by PAINT inside it should leave the whole 200..260 by 20..60 box solid. The ROT 2,3 DRAW "5" at (100,150) should give three upward pixels at x=100, from y 147 to 149. The two PLOT 50,50,2 calls sit inside the BLOCK, so the pixel should end up lit. PLOT 319,199 lights the last corner. PLOT 320,0 is off the bitmap and must draw nothing, which is the clipping edge case.

The colours come from a default C64 instance's vic->get_color(1) and get_color(0), not hard-coded RGB values, so a palette change doesn't break the test. HIRES 1,0 sets white pen on black paper. The PNG is 384 pixels wide and the bitmap window starts at (32,35). The test indexes pixels at (35+y)*384 + 32+x, so a change in border cropping is caught. 960 warp frames should give the typed text and drawing enough time to finish. The test skips when interpreter_present() is false, like the existing one.

On failure the test reports only the first ten mismatching pixels with coordinates and hex colours, then asserts a total wrong count of zero. That keeps the output readable when a whole shape is off. No other file should need to change unless the helper headers are not yet included here, which I still need to check.